When the command-line tool rejects its arguments, it exits with the usage error code but never says what was wrong. A misspelt option, a level typed in the wrong case, an option missing its value, no file, `--key-length` without `--key-file`, or `--out` with several files all end the same way. Each of these should print one line starting with "orvin-cli: " that names the problem. For an unknown level, that line should also list the valid levels. Levels should be accepted in any letter case. When a run fails because no password was given, the tool should also say how to supply one.

Today `parse` either returns the `Arguments` or `std::nullopt`, and `EngineCommand::run` turns `nullopt` straight into `kUsage` without writing anything of its own. Probably the caller prints the general usage after that. The user then sees a page of usage with no hint which word was at fault. The failure paths all collapse into one. A trailing `--level` with no value has `hasValue` false, so it falls through to the `--` branch and looks like an unknown option. A level check fails in the final `valid` expression, next to the missing-file, key-length and `--out` checks, and there is no way to tell them apart.

I give `parse` an out-parameter `reason` that every failing path fills with a single line, and `run` prints it to `env.err` behind "orvin-cli: " before returning `kUsage`. I considered a richer return type, but a string reference keeps the call site small. The reason is plain text anyway. The missing-value case gets its own check at the top of the loop, so the branches no longer need `hasValue`. I list the four valued options once, and a word from that list sitting last gives "needs a value". After the loop the remaining checks run in a fixed order: no FILE, then `--key-length` without `--key-file`, then `--out` with more than one file. Only the first problem found is reported.

Levels are the other half. `isKnownLevel` only accepted exact spellings through `level::isPasswordLevel` and `level::isKeyFileLevel`. So "med" was refused even though the intent is obvious. I replace it with an ordered list of the six level constants and a case-insensitive lookup that returns the engine's own spelling. The parsed level is then always canonical, and the error for an unknown level can print the list joined with ", ". I need to confirm that the six constants cover exactly the set the two predicates accepted, so nothing valid becomes invalid. A value that happens to start with `--` after `--level` is still consumed as the level and reported as an unknown level, which reads sensibly.

Two more things travel with this. `loadSettings` calls `prepareStart` first, but that belongs to the start-up of every command, not only the engine ones. The test for a value set on a new home expects the start-up step to run before any command. So I drop the call and the `app/Startup.h` include here. I still need to check that the session or dispatcher now calls it once for all commands. Second, when the engine's problem is `text::kEnterPassword`, I follow it with `kPasswordHint`, as the memo-log command now does for an empty password. That hint probably comes from `cli/Password.h`, which is already included.

Unknown options keep returning `nullopt`, now with "unknown option" and the word. `--out` where the command does not allow it, and `--strong` where it is not allowed, still land there too. The existing exit code of 2 for usage errors is unchanged.

Tests should pin the exact lines. An unknown option like `--fast` gives "orvin-cli: unknown option --fast". `--level Top` gives the message listing "Low, Med, High, High+, Uigh, Vigh". `restore --out x` with two files gives the one-FILE message. Each of these should exit with 2, and the reason should come before any usage text. I would also check that a trailing `--level` reports "needs a value", and that a lower-case level is accepted and reaches the engine in canonical form.